When a data entity is copied through DataTypeOps, callers who need the copy as their own type's interface have to dynamic_cast the returned DataEntityBase pointer, which costs time on every clone. Cloning should be able to return the typed interface pointer directly, so same-type receivers skip the cast.

Right now DataTypeOps::clone takes a DataEntityBase and returns a fresh DataEntityBase*. Only the concrete ops implementation knows the real type. So a receiver that wants the copy as its own interface has to recover it from the base pointer, probably with a dynamic_cast. On a path that copies often, that cast is pure overhead. The implementation has the concrete object in hand when it allocates it, so it can cheaply hand back both pointers.

I'll add a second pure virtual clone overload with a void*& out-parameter for the interface pointer, and keep the existing one-argument clone as it is. I use void* rather than a typed return because DataTypeOps is type-erased and can't name each interface. Receivers then need to know the ops belong to their own type before casting the void* back, so matching types is their job. Because the new method is pure virtual, every concrete DataTypeOps implementation, probably a template, has to provide it. A test should check that the returned iface points at the same object as the returned base pointer, and that the clone is an equal copy of the source.